The benchmark support code can only print table rows built from one fixed set of typed values. It also has no way to report how much memory the benchmark process itself used at its peak. The reworked vips comparison needs both: rows whose cells are already formatted, and the process's own peak memory. That way its tables and memory figures come out right.

The support library has one row function. It takes what, ours, baseline, a double ratio, a goal and an optional verdict, and formats the ratio itself. The vips benchmark is being split into "edits" and "cost" modes, and those modes will probably build rows whose cells do not fit that shape. Examples are one row covering both the 4:2:0 and 4:4:4 pictures, or cost-per-megapixel figures. I could keep bending the typed overload to fit, but a second row overload that takes a QStringList and joins the cells with " | " inside the same "| … |" framing is simpler. Callers are left responsible for supplying the six cells in order.

For memory, child processes already report ru_maxrss through runChild. The parent's own peak is not available that way. So I'll read VmHWM from /proc/self/status and parse the first number after the label, in KiB. If the file can't be opened or the line is missing, I'll return 0, and the header documents 0 as unknown. A test should check that the parsed value is positive on Linux and that the joined row has the expected pipes.